When a location picture fails to load, for example because the file is briefly missing or unreadable, it never shows for that place. Redrawing the same place keeps showing nothing. A failed load should be tried again on the next draw, so the picture appears once the file can be read.

Right now fit_picture caches the last picture in a static surface, pic, and remembers its path in loaded. It reloads only when the new path differs from loaded. The trouble is that loaded is copied from path even when IMG_Load returns null. After one failure, later calls for the same name match loaded, skip the load, and keep the null pic, so that place stays blank until some other picture has been drawn in between.

The smallest fix is to also reload whenever pic is null. Clearing loaded on failure would work too, but testing pic reads more plainly and doesn't depend on how the failure was recorded. The cost is that a file that is permanently missing gets retried on every draw. That is probably acceptable at redraw rates, though it deserves a look. The code after the load presumably already copes with a null pic, since that case existed before. A test should pin down that when the file is absent on the first draw and present on the second, the second draw for the same name loads and shows it.